The benchmark programs each print their results as free-form sentences, each in its own format, so no one can collect the figures across all benchmarks without hand-parsing every line. The print-job and start-up benchmark should also report its figures in one common, machine-readable row form: what was measured, the value, the baseline and its value, and the unit. Then results can be gathered into one table and compared over time.

This benchmark measures three things. The first is a 100 MB print job piped into the program, compared with cat. The second is peak memory for a 10 MB and a 100 MB job. The third is start-up to "Ready" against a bare Qt window. Each result goes out only as a printf sentence. The other benchmarks (download, redraw, conversion, message log) are getting the same shared row helper, quillorn::bench::ResultRow, which takes a description, a value, a baseline label, a baseline value and a unit. So this file should call it too and keep its existing human-readable lines, since people may still read those.

For the print job I pass the median seconds of program and cat. For memory I turn peakKb into MB by dividing by 1024.0. The 100 MB job is the measured value and the 10 MB job is the baseline, so the row's ratio matches the printed one. Start-up gets a row in seconds beside its printf. Units must match across a row, and the values must equal the medians already printed. A check should confirm that three rows appear and that their ratios agree with the printed ratios.